When the program reads messages from other participants and refuses a bad one, the refusal goes through the normal error report. The error window pops up and the sticky "error reported" state stays set. That reads as a fault of the program, which it is not. Refusals of foreign input should be logged distinctly and kept out of the window. Callers should still be able to stop on them, and the error state should afterwards be what it was before.

Today TError::Report sets fReported on the singleton and logs "ERROR MESSAGE: ". Unless fShowing is already set, it then goes on to show the error. Any parse failure deep in reading another participant's header, such as a bad TCommandMessageHeader::Read, therefore looks exactly like a program fault and sticks for the rest of the run. Making each reader return a flag instead would mean touching every nested Read that already reports. So I'd rather add a scoped capture object. Its constructor saves fReported, clears it and installs itself in a file-local pointer. While that pointer is set, Report logs "REFUSED INPUT: ", remembers the first text and returns before the showing path. It still sets fReported, so code below sees the failure and stops as usual.

Captures can nest, so each keeps its outer pointer. The destructor restores both the outer pointer and the saved fReported. TErrorCapture needs friend access to fReported. A test should check several things. The first text is the one kept. Both refusals are logged with the prefix. IsErrorReported reads false inside a fresh capture, true after a report inside, and false again after the capture ends. A real report made earlier survives a capture that catches nothing.